The native extension modules keep rewriting the same small interpreter helpers locally. The augmentation module has its own type checks, its own integer conversion and its own "exact str of an object" wrapper. Modules also spell out `:` slices by hand, and nothing lets them tell the cycle collector to skip the millions of small containers they create. These conveniences should be shared so each module stops carrying its own copy. Behaviour must stay the same, in particular str() must still yield a plain str for NumPy's str_.

The shared header already wraps the interpreter in small helpers: `str` returns UTF-8 text, `repr_of`, `text_is`, `compare`, `power`, and others. The augmentation module still keeps its own `text_of`, which calls PyObject_Str through `steal` and exists because `py::str` leaves a str subclass such as NumPy's `str_` as it is. I am moving that into the header as `str_of` and typing it as `py::str`, so callers get a real str object. The reinterpret_steal of the released result keeps the reference count right, and `steal` presumably raises when PyObject_Str fails. I keep the name away from `str`, which already means "UTF-8 std::string", and I avoid `py::str(obj)` on purpose, because that is exactly the subclass-preserving behaviour we don't want.

I am also adding `whole()` so `a[:, j]`-style indexing doesn't need a slice built inline each time. And I am adding `gc_tracked`/`gc_untrack`. Untracking is only sound for containers that can hold nothing but untracked objects (numbers, strings, a bare object()), and the comment must say so. Callers carry that burden. The guard on `gc_tracked` avoids untracking twice. A test should check that `str_of` on a `numpy.str_` returns something whose type is exactly str, that `whole()` selects a full column, and that a freshly untracked tuple or list reports as untracked. The augmentation module then has to drop `text_of` and call `str_of` instead. Other modules are probably worth a look for similar local copies.